When a value is typed into the parameter tree, the rule that decides whether the text counts as a number the drive can take lives only inside this editor. Other editors that accept typed numbers should judge the same text in the same way. That way the same input never turns into a value in one place and gets refused in another.

Right now CommitEdit checks the typed text in two steps. It calls HasLeadingNumber and LeadingNumber, then runs the result through a local FitsSingle helper, which requires a finite value whose magnitude is at most FLT_MAX. Only after that does it cast to float and call SetValue. If either check fails, it calls RestoreValueBeforeEdit so that a running drive never gets a 0 the user did not type. The rule is sound, but it is private to this file. Any other editor that takes typed numbers would have to copy it and risk drifting away from it.

I will move that rule into one shared function that takes the typed text and returns an optional float, with no value when the text has no leading number or the number does not fit a single. CommitEdit then becomes a single check followed by SetValue(*value). The local FitsSingle and the cfloat include go away. The shared function probably belongs beside LeadingNumber in foundation/NumberText, but I still need to confirm that. Tests should pin several cases: empty or non-numeric text restores the old value, a value past FLT_MAX or an infinity is refused, and a value at FLT_MAX is accepted.